Two tests check that the views hear of every later row exactly once, in order, each batch right after the one before, starting after the first rows. Each test repeats the same loop over the recorded insertion spans. The duplication should go, so the contiguity check is written once and each test states its expectation in a single comparison. Behaviour under test stays the same.

Right now both tests walk `insercoes.spans` by hand. Each one starts a counter at `ContaAberta::PrimeirasLinhas`, compares each span's start with it, moves it to `ate + 1`, and at the end compares it with the expected total (`Movimentos` in one test, `Muitos` in the other). The loop is identical in both places, so it belongs on the `Insercoes` helper struct next to the spans it reads. I'll give it a const method that takes the first expected row and returns where the chain of spans ends. It returns -1 as soon as a span doesn't start where the previous one stopped. Each test then becomes one QCOMPARE against its total.

Returning a value, rather than calling QCOMPARE inside the helper, keeps the QTest macros in the test slots. Inside a helper they would return from the wrong function. The cost is precision: on a gap the failure message shows -1 against the total instead of naming the offending span. That seems acceptable for a check that should simply pass. Since valid rows are never negative, -1 can't be mistaken for a real end. One edge case: with no spans recorded, the method returns the starting row unchanged, just as the old loop left `seguinte` at `PrimeirasLinhas`. The final comparison therefore behaves exactly as before.